When the beacon starts a send that the transmit side refuses, for example because the sound card is stopped, the beacon still behaves as if it were transmitting. It sits in its starting state with no feedback. It should instead rest and show why nothing went out, until the next start or stop. This applies to repeats too.

Today CBeaconCycle::Start calls m_host.send, ignores what happens, and always moves to Starting. In Idle, Tick shows only "- Tx -" or "- Rx -". When the host cannot transmit, nothing tells the beacon, so the user gets no reason. I am making Host::send return a QString: empty means the transmission started, and anything else is the reason for the refusal. A plain bool would lose the explanation. A separate error callback would be one more hook for the host to wire up.

Start keeps the answer in m_strRefused. If it is non-empty, the state goes to Idle rather than Starting, because there is nothing to wait for. Tick in Idle returns that reason. Stop clears it. The next Start overwrites it, and when that Start succeeds it is left empty. A host with no send set is treated as having started. Repeats that pass through Start are covered the same way.

The fake station needs a settable refusal. The test should pin down three things: a refused Start leaves the state Idle and shows the reason on later ticks; Stop brings back "- Rx -"; and a refused repeat after the wait also ends Idle and shows the reason.